When the beat detector meets a long stretch with no beats, such as a sinus pause or a blocked beat, it soon lowers its idea of the beat size to about the noise level. It then reports noise bumps inside the pause as beats. I want a real pause of a few seconds to hold no beats, while beats that have truly become much smaller are still picked up again. That may be right away, by searching back, or once the silence is too long to be a pause. This matters because false beats in a pause hide the very arrhythmia being looked for.

Today `PeakClassifier::onDeadline` first tries `searchBack`. If that finds nothing and more than `upper_ + latency_` has passed since `lastAny_`, it moves `signal_` halfway towards `noise_`, and it does this on every deadline. The deadline comes back about every half mean RR interval, so in a pause of a few seconds `signal_` falls almost all the way to `noise_` and the threshold falls with it. `searchBack` adds to the problem. A candidate without its outline (`hasShape` false) is still eligible against the plain floor, so a noise bump that was rightly turned down earlier can become a beat once the threshold has dropped.

I keep the halving but put a floor under it. The floor is never above `signal_` itself, so it can only stop a fall and never lift the level. It is at least `kSinkFloor` (3) times `noise_`. While the silence is shorter than `kLongestPauseMs` (10 s), it is also at least `kSinkShare` (a quarter) of the level before the silence began. For that I record `sinkFrom_` the first time sinking starts, with a `sinking_` flag, and clear the flag in `accept` so each silence starts fresh. Once the silence is longer than any plausible pause, only the noise-based floor is left, so a signal that shrank to a twentieth is found again. I could instead stop sinking entirely during a pause, but then beats that shrank to a sixth would rely on the search back alone. The share floor leaves room for that. In `searchBack` I make `hasShape` a requirement for every candidate: a candidate that arrived without its outline was too small to be a beat then, and a threshold that has sunk since should not change that. The `likeness >= kAlike` choice between `alikeFloor` and `floor` stays as it is.

The two new members need declaring and initialising in the header. The real-record targets for `mitdb_200` V1 probably drop slightly, since that lead has low beats that the old, freely sinking level used to catch. The sensitivity targets go to 87.7 and 87.0, and the agreement target to 94.9. The test helpers that alter a lead should return the samples together with the beats that remain, so that a lead with pauses cut into it can be scored against its own reference.

The tests should cover the main cases. Synthetic beats with a 4 s and a 6 s noise-only gap should give no beats in the gap and the full count before and after it. Beats that shrink to a sixth, or to a twentieth, should be nearly all found later in the run. Arrhythmia leads with sinus pauses of three and six periods cut into them should keep high sensitivity and positive predictivity in both basic and advanced modes.